Three functions in the INI-style text module repeat the same few lines: find the first section with a given name, then find the key inside it. These are value, has_key and removal_edit. The copies could drift apart, and that would leave readers, checks and removals disagreeing about which entry a key refers to. The wanted outcome is one shared lookup. All three should keep their current behaviour exactly, including returning nothing when the section or the key is missing.

Right now value, has_key and removal_edit each call find_section and then find_entry on the section found, and each takes the .entry of the KeySearch result. value and removal_edit return nullopt when the section is missing. has_key returns false when the section is missing or the entry is empty. The rule is identical in all three: the key in the first section of that name. The duplication is the whole problem. This is part of a wider cleanup in which other modules also fold repeated date parsing into shared reckoning helpers. I'll add a small file-local helper, find_key, that returns std::optional<Entry>. It gives nullopt when the section is absent and otherwise returns the entry from find_entry. I won't return the full KeySearch, because these callers only need the entry. Other callers such as value_edit probably use the rest of the search, such as insertion positions, so I'll leave them alone.

The edge cases carry over as they are. A missing section and a missing key both come back as nullopt. value still truncates with cut_to_characters to max_value_bytes. removal_edit still deletes from line.begin to line.next. Tests should confirm that all three agree for a missing section, a missing key, a present key, and duplicate sections, where the first section wins.